When the main window is closed while device panels are still being built a few at a time, the next start should bring every panel back. A panel that was already up and moved should reopen exactly where the user left it.

On close, closeEvent already walks FPending and stores each still-unbuilt panel's intended place through StorePanelPlace. It marks the device list for saving when anything changed. But the entries remain in FPending afterwards, and each holds a pointer to its device. Those devices probably go away with the device list during shutdown, so any later pass over FPending would reach freed devices. That later pass could come from a queued build turn or from teardown. I want to clear FPending right after storing the places. Guarding each later use of the entries would be the alternative, but the entries have no purpose once their places are saved, so clearing is simpler.

The test should force the mid-build state by calling setPanelsPerTurn(1). It should wait for the first panel while panelsPending() is still true, then move that panel and close. It then destroys the window and opens a fresh one on the same home folder. It should check that all three panels come back and that the moved one, found by name, stands at the saved position.